The two-lane stage stepper spends too much of each sample working out the diode current. For every sample and each lane it asks the curve bank for the current separately, so the same curve and table are located again and the input mapping is done twice in scalar form. Because this sits on the sample's critical path, it limits how fast the pair of stages can run. I want the current lookup to get cheaper without changing the output at all. Every finite, infinite or NaN port value, and every curve setting, must still give exactly the current the bank gives today.

Right now `step` computes the port prediction `pNow` for both lanes with one lane-wise expression. It then drops to scalar code and calls `banks[k]->clipperCurrent(pNow(k), curves[k])` once per lane. Each call probably resolves the curve index to a table, maps the port value to the curve parameter and walks the grid and span table. All of that repeats every sample even though the bank and curve are fixed for the whole block. `step` itself is not forced inline either, so the compiler may keep the call boundary.

My plan is to do the expensive part once in the constructor. I look up the shared span grid and each lane's span table there, clamping the curve index to `curveCount - 1`. In the sample loop a small inline helper computes the parameter for both lanes at once as p·0.1 + 0.5. It evaluates each table directly and scales the pair by 0.0001. I still need to confirm that these constants, the order of the operations and the index clamp match what `clipperCurrent` does, or the output will differ in the last bit. I am not changing `clipperCurrent` itself because other callers rely on it. Reproducing its quick path here is what lets the two lanes share the parameter arithmetic.

The edge cases are non-finite inputs. When either lane's parameter is NaN or infinite, I call the bank's own `clipperCurrent` for both lanes, so its rules stay authoritative. Finite parameters outside [0, 1] go straight to the table. That only works because the grid's `span` now clamps its cell index, with a NaN or out-of-range truncation going to the first cell. The table's evaluation also picks the low or high line without branching. I also mark `step` always-inline, which matches the other stage stepper being reworked alongside this one.

A test should run this stepper and the old per-lane `clipperCurrent` path side by side and require bit-identical currents and outputs. It should cover values well inside the curve, exact knot positions, u at exactly 0 and 1, large finite values of both signs, ±infinity and NaN in either lane alone and in both, and every curve index, including one past the last. It should also check that a lane that goes non-finite still restarts from zero as it does today.